The heap a command reserves up front is sized too generously. It assumes about thirty times a tree file's size, but the largest tree now needs far less. Prepared pages that are never used cost as much as used ones, so the estimate should track real use more closely.

expectedHeap currently adds a 256 KB base to thirty times the total size of the files a command reads. Past a megabyte of files, the rest is left to grow page by page. The thirty-times factor counted everything built from a tree file and kept until the process ends: its text, the sections, the nodes and their texts. The check's findings are now probably written out as they are found instead of being held. So the per-byte cost falls, and the largest tree's nodes plus check come to about 1.9 MB for 95 KB, roughly twenty times.

Over-reserving is not free, because a page made ready and never touched costs as much as one faulted in. I lower kPerByte to 20 and raise kBase to 288 KB to cover the translation and Qt's own allocations. The comment needs rewriting so it explains those numbers. A test should pin the result for an empty file list and for a roughly 95 KB tree. It should also confirm the megabyte cap still applies.